The command-line tool misbehaves when its standard output goes wrong. If programming output is piped to a reader that exits early, such as `| head` or `| true`, the tool can die partway through a transfer. The unit then never gets its log line. If `--check` or `--export a.KBD > a.json` writes to a full disk, the tool still reports success, even though the file is cut short. Token names containing control characters, such as an escape sequence, are also printed raw and can mangle the terminal. Output failures should be reported as failures, and a transfer should always finish and be logged.

Today the test helper `run` always reads the child's standard output through QProcess, so none of these failure paths are exercised. When the reader of a pipe goes away, the next write from the tool probably raises SIGPIPE. Its default action kills the process in the middle of a programming run, before the result line reaches the state log. When output goes to a full device, stdio buffering hides the error until exit, and nothing checks it, so the exit code stays 0. I plan to ignore SIGPIPE in the programming path. I also plan to check `fflush` and `ferror` on stdout before returning from the check, export, list-ports and help paths, and turn a failed write into exit code 2 with a message on stderr.

In the test, `run` gets an optional output mode, defaulting to normal reading so existing callers are unchanged. For the unread case I pipe the tool's stdout into a second QProcess running `true`. That process exits almost at once, so once `true` has exited, writes from the tool hit a closed pipe. The reader object has to live in `run`'s scope until the tool finishes. For the full-disk case I send stdout to `/dev/full`, where every write fails with ENOSPC. Doing it this way tests the real process and exit code. Faking stdout inside the process would skip the signal behaviour, which is the whole point.

In the silent-keyboard test, the unread run must still end with code 3, and the log must now hold two lines, proving the unit was recorded rather than cut off. For `/dev/full`, both `--check` and `--export` on the saved full layout must exit 2. `--check` on that layout otherwise exits 0 when given `--type 2`, but here it runs without a type, so the test pins down the output-failure code rather than a validation result. Both modes go through the same reporting path, so looping over them keeps the test short.

For control characters, I change the unnamed token in the check test to contain ESC followed by `[2J`, a clear-screen sequence. The listing should show it as the Unicode control picture ␛, still quoted. The rendering probably lives in shared text formatting, since the diff listing's expected label changes from a raw 0x1C to ␜ as well, so both outputs should stay consistent.